The DAC tests read and write a code object's generic storage slots by raw index. They use m_strText[0] for the readout, m_nValue[0] for the level, m_nValue[1] for the drive and m_bFlag[0] for the random flag. Nothing in those lines says which slot means what, so a reader must know the layout by heart, and a slip in an index silently checks the wrong field. The DAC tests should address these values by their meaning, in the same way the other kinds' tests are being moved over. The checks themselves must stay exactly as they are.

Today the DAC test file works straight on CCodeObject's shared arrays. The new-object test expects m_strText[0] to be "122", m_nValue[0] to be 122, m_nValue[1] to be 0 and m_bFlag[0] to be true. The existing-object test sets those same slots by hand before it opens an editor. It then pushes m_nValue[0] to 300 and expects the editor to clamp it to 255 on Ok. The CLI test reads them back through doc.m_objList[0]. Every one of these spots encodes the DAC's slot layout in bare integers.

The underlying problem is that CCodeObject is a general record shared by all kinds. The meaning of each index lives only in the DAC kind's own code and in the memory of whoever wrote it. The Neopixel, RTC and ADC tests have the same problem. Across the project the move is to give each kind a small named view over its slots, under the kind's directory next to its other sources. For the DAC I include "kinds/dac/slots.h" and use DacSlots with Readout(), Level(), Drive() and Random(). Neopixel uses NeopixelSlots, RTC uses RtcSlots and ADC uses AdcSlots in the same style. Since the kind code will probably use the same view, the tests and the implementation then agree on the layout through one definition rather than two copies of magic numbers.

I could have written local constants such as kLevel = 0 in the test file. That would name the indices but still duplicate the layout, and it would not catch a mismatch with the kind. A view object bound to the kind is the better choice. It also has to hand back references, because the tests assign through it, for example DacSlots(o).Level() = 300 and DacSlots(o).Random() = false. So each accessor must yield an lvalue into the object. The view also needs to work on a dereferenced list element, DacSlots(*doc.m_objList[0]). It is built fresh on each call, so it must be cheap and hold only a reference. Whether it accepts a const object matters less here, since the DAC tests use a non-const CCodeObject&, but the Neopixel tests take a const reference, so the views probably need a const overload.

The mapping has to be exact: Readout is m_strText[0], Level is m_nValue[0], Drive is m_nValue[1] and Random is m_bFlag[0]. If any of these is off by one, the tests would still compile but would start asserting on the wrong slot. Nothing else in this file changes. The editor field names "level", "drive" and "random", the clamping to 255, the pin table checks and the refused `level=256` CLI call all stay as they are.

For the tests, every existing expectation should survive with the same values. The default readout "122" with level 122, drive 0 and random true should still hold. A stored "77", 12, 3 and false should show up in the editor as before, and a stored level of 300 should still come back as 255 after Ok. The CLI load should still give drive 3, level 0, readout "0" and random false. Their passing unchanged is the check that the named view reads the same storage the raw indices did.